The seed-corpus writer only produces corpora for the camera stream and Pelco reply fuzz targets. The control-command and streaming-command fuzz targets have nothing to start from. Their inputs are a framed, CP949-encoded XML command channel and plain XML broadcast messages, and random bytes rarely reach the interesting parsing paths for either. The writer should also create seed folders and small hand-made seed files for these two targets. The seeds should cover valid commands, frames split across reads, bad headers, malformed XML and the largest payload, so that fuzzing starts from realistic inputs.

Right now main creates two corpus folders under the root given on the command line, camera_stream_fuzz and pelco_reply_fuzz. It fills them with CameraSeeds and PelcoSeeds and returns 0 only if both succeed. The file comment says the seeds stay small on purpose. The control and streaming fuzz targets probably expect folders named control_command_fuzz and streaming_command_fuzz. I still need to check the names the fuzz build or harness uses so the folders match.

The control target reads framed messages. The clean way to build valid frames is to reuse EncodeControlFrame with ControlFrame::kServerObjectId and convert the XML through ToCp949. Writing frame bytes by hand would drift from the real encoder. I also want frames with the wrong version, so after encoding I overwrite byte 4 with a version argument, defaulting to 2. I am assuming byte 4 is the version field, and I need to confirm that against the frame layout. The fuzz input format already has Read records with a length byte, so one Read can hold at most 255 bytes. A small Reads helper splits any buffer into chunks of 255 bytes or fewer. A command lambda wraps a CMD_ID plus optional fields in an ELEMENT with CRLF line breaks, close to what the server sends.

The seeds cover a range of cases. INSPECTION_START carries a Korean ENGINE_ID, which exercises the CP949 multibyte path. Another seed chains stop and head-movement commands. The position commands use out-of-range values: PAN -1 and 361, TILT 320 and 330. There is a vehicle-info response with Korean names, and a seed with init and DB-sync.

The harder seeds matter most. In "split-frame" a start frame arrives in pieces of 5 bytes, then 20, then the rest, so the decoder has to reassemble across reads. "bad-headers" holds a version-1 frame, a frame whose first two bytes are replaced with 0xaa 0xbb, a kWrite record, and then a good frame. That checks that the decoder recovers after bad input. "malformed-xml" has an unclosed CMD_ID. "longest-payload" is 1448 'x' characters, which I take to be the maximum the payload allows. I should check that number against the frame limit, and check that EncodeControlFrame accepts that size, because dereferencing its result would otherwise be undefined. The same dereference applies to every seed.

The streaming target takes raw XML, so its seeds are plain byte strings. They are a YELT broadcast with VERSION 1.0 and CMD_ID BROD_CMD_01, two elements under a root, a different version, and a truncated attribute that is not XML. I considered a shared seed-writing helper for both functions, but a small struct list plus a loop over Write matches the existing style.

In main I create the two extra folders in the same failure check as the others, and I chain ControlSeeds and StreamingSeeds into the return value. The new includes are app/Cp949.h and remote/ControlFrame.h, so the build target for this tool probably needs to link the libraries that provide them. There is no unit test as such. The check is that running the tool creates all four folders with files in them, and that each control seed, replayed through the fuzz target, reaches command dispatch or the intended rejection path without crashing.